In define_coordinates, the netCDF attributes for the horizontal coordinate variables are written out twice: once for the 1-D x/y case and once for the 2-D lon/lat (or easting/northing) case of a turned grid. The two copies are line-for-line identical apart from the variable ids. That makes it easy for them to drift apart, for example if someone fixes a long_name or a unit in one branch and forgets the other, and the two output layouts would then disagree. I want a single place to define these attributes. The file output must not change in any way.

Right now define_coordinates picks between two layouts. When v.one_d is true it defines 1-D variables "x" and "y" into v.vx and v.vy. Otherwise it defines 2-D variables named "lon"/"lat" or "easting"/"northing" into v.va and v.vb, depending on frame.geographic(). Each branch then writes the same six text attributes in an if (geo) / else block. For geographic frames these are standard_name longitude/latitude, the long_names "longitude (east positive)" and "latitude", and units degrees_east/degrees_north. Otherwise they are projection_x_coordinate/projection_y_coordinate, easting/northing, and units "ft". The only difference between the two copies is which pair of variable ids they receive.

The problem is the duplication itself, since the behaviour is correct today. A plain helper that takes ncid, the x-like id, the y-like id and the geo flag covers both callers. I will call it coordinate_attributes and put it just above define_coordinates. I could pass the NcVars struct and let the helper pick the ids from one_d, but that would pull branch logic into the helper and couple it to the struct's layout. Passing the two ids keeps the helper free of that and makes the call sites read naturally.

The branch-specific parts stay at the call sites. The 1-D branch still adds axis "X"/"Y" afterwards. The 2-D branch still builds v.coordinates from bn and an. Axis attributes only make sense on the 1-D case, so they must not move into the helper. The order of attribute writes for each variable stays the same as before: standard_name, long_name, units, then axis where it applies. netCDF attribute order is therefore unchanged, which matters if anything compares headers textually.

The existing comment "x and y of an unturned grid; 2-D longitude/latitude ... of a turned one" describes define_coordinates. The new helper's comment goes between that comment and define_coordinates, which leaves the old comment sitting above the helper. I should probably check the placement so each comment sits above the function it describes. I also need to confirm that text_att is declared earlier in the file and that nothing else in the project already uses the name coordinate_attributes.

For testing, the important thing is that output is byte-for-byte equivalent. The tests should write both a geographic and a projected frame, in both the one_d and the 2-D layout. They should then check each coordinate variable's standard_name, long_name and units, confirm that the axis attributes appear only on the 1-D x/y variables, and confirm that the coordinates string is still "lat lon" or "northing easting". If golden-file comparisons of the netCDF headers exist, they should pass without being regenerated.